The ancestry benchmark measures lookups against a bare database, but the real program keeps the breed and family tables open whenever a database is open. The timings therefore do not reflect what users experience. The benchmark should run under the same conditions and also report how long the ancestor lookups alone take.

Right now the benchmark opens the folder, gathers the youngest breeds with a query on the persons table, and times Ancestry work such as ancestorsOf and inbreedingOf through medianMs. Nothing else holds the database during these runs. In the program, though, the persons and families tables stay open as Table objects while a database is in use, and that can change how reads behave. So the numbers could look better than they are in practice. I will open two Table objects, one on PersonsTableName and one on FamiliesTableName, with the folder as database name, inside the try block so they stay open for all the timings. That requires including store/dataset.h. I am not adding a fake lock or a raw sqlite handle, because using the same Table class as the program matches its behaviour more closely.

Next, the inbreeding timing mixes ancestor collection with the coefficient computation. I will add a separate medianMs run that builds an Ancestry and only calls ancestorsOf(deepest), and print it to stderr as "lookups alone". That splits the cost into two parts. Open failures will throw into the existing try.